Checking a whole folder does not go through the reading side's folder cursor today, so it probably walks the blocks a second, separate way. Verifying a folder should give the same status and expanded byte count as a walk of every block from the first. It should also reuse whatever ranges have already verified, and it should report when memory runs short.

In the header, verify_folder documents a set of statuses: CAB_STATUS_OK when every block is sound, the closed-object and invalid-folder errors, and the folder manager's extract_data statuses for a failing block. There is a private drop_cursor but nothing that gets a cursor for a given folder. The cursor is gaining a verify of its own, which reports CAB_ERROR_OUT_OF_MEMORY when prepare fails and remembers a folder it has already expanded whole. So I want verify_folder to use that cursor rather than walking the folder separately. That way ranges and verification share one walker and one body of learned block starts, and a folder the cursor has already expanded whole is not walked again.

I'll add a private cursor_for(number). It returns the existing cursor when that cursor already serves the folder, otherwise builds a new one, and returns none when there is no memory. Extraction can probably share it too. verify_folder's documentation gains CAB_ERROR_OUT_OF_MEMORY. The tests should check that verify matches the whole-folder walk, both before any range and after all of them, including on hostile folders where a block does not expand.